Two places in the backup copier, the one that writes an entry as a new numbered copy and the one that replaces an older backup entry of a different kind, each build their copy the same way. They copy it in full under a fresh temporary name, record it as being built, and remove it again if the copy fails. The two copies of this sequence have to be kept in step by hand. I want the sequence in one place, so that a later fix to how a temporary copy is built or cleaned up cannot miss one of the callers. Behaviour must stay exactly as it is.

Right now `copyAsNew` and `replaceByOtherKind` both open with the same block. Each picks a name with `newTemporaryName(name)`, joins it onto the destination folder, sets `building_` to that path, calls `copyEntry` with an empty `EntryInfo`, and clears `building_`. If the copy failed, each calls `discard` on the temporary path and leaves, `copyAsNew` with a plain return and `replaceByOtherKind` with `false`. Only after that do they go separate ways: one looks for a free numbered target, the other exchanges the entries through a spare name. The duplication is the whole problem.

I'll move the shared block into a private helper that takes the source, its info, the folder and the name. It returns the temporary path in a `std::optional<std::string>` when the copy succeeds, and `std::nullopt` once it has discarded a failed copy. An optional fits better than a bool with an out-parameter, because each caller needs the path only on success and returns at once otherwise. I considered passing a callback for the later step, but the two later steps differ too much for that to read well.

The order must stay the same: `building_` is set before `copyEntry` and cleared straight after it, before any `discard`. The helper keeps `building_` set only while the copy runs, so code that probably reads it elsewhere, such as interrupt cleanup, sees the same window as before. Binding `temporary` as a const reference to the contents of the optional is fine, since the optional lives for the rest of the function. The file needs `<optional>`, which I still need to check. No behaviour changes, so the existing tests for both paths should pass unchanged. Worth pinning down: after a failed copy in either path, no temporary entry is left, and `replaceByOtherKind` reports failure.